Right after start-up, before the sender has made its first connection to the central database, the corner already reads "Centrála: nedostupná" and shows as a warning, as if the server were down. It should instead say it is still connecting, without the warning look, until the first attempt succeeds or fails.

Today CentralCorner::show checks for waiting entries first, then for the connected state, and sends every other case to "Centrála: nedostupná" plus the since-part. The warning flag is set whenever the corner is visible and the sender is not connected or has entries waiting. A freshly started sender reports State::away with nothing waiting and no lastError, so it lands in the "unavailable" branch and is drawn as a warning. The cause is that "away" covers two cases: failed, and not yet tried. The empty lastError is the one thing that tells them apart.

I add a branch before the unavailable one. When lastError is empty, the text is "Centrála: spojuje se", and the connecting case is taken out of the warning condition. Waiting entries still win, because that branch comes first, so the connecting case also requires waiting == 0. The header comment table gets a new row for this case. The test case "just started" pins down the new text and that no warning is shown.